Instrument editor actions on oscillator pairs or effect rows that do not exist, such as a stale index or -1, can still count as song edits. They should leave no undo step, no song change count and no modified flag. Only real edits should mark the document dirty.

Today the edit functions in this file read channel data through ChannelRecord. It locks the song for reading, copies the whole COvkModuleChannel and unlocks. Nothing cheap lets a caller ask how many carriers, modulators and effects a channel has before it decides to open an undo step or write to the song. The empty anonymous namespace is leftover clutter, so I drop it.

I add ListSizes(channel). It clamps the channel the same way ChannelRecord does, takes a kSongRead lock, reads carriers.size(), modulators.size() and effects.size() into a TListSizes and unlocks. It copies no vectors. The oscillator and effect operations can then reject an out-of-range row before touching the song. That covers negative indices, index 1 when only one row exists, and moves to -1. This probably also applies to the envelope dialog when its effect is not there, so those callers still need a look and the header needs the declaration. The test should pin down that every such edit leaves the undo size, the change count, the modified flag and the saved bytes unchanged, while the same edits on an existing row still apply.